Message boxes and questions raised from a window carry whatever title the calling code passes, often the generic application title. The boxes from one window should all carry that window's name, so the user can tell which window is asking.

Every box goes through AppPrompter(), which returns the installed prompter or the default one. Each call site picks its own title, so the boxes from one window end up with mixed titles. I don't want to touch every call in every window. Instead I'll add a guard that is itself a Prompter. While it lives it is the app prompter. It forwards each Ask to the prompter that was in force before it, swapping in its own title and leaving the icon, text, buttons and default answer as they are. A window can then hold one of these as a member.

On destruction the guard has to restore the previous prompter. If that was the built-in default, it must reset to nullptr rather than store a pointer to the default. The copy constructor and copy assignment need deleting, since a copy would restore the previous prompter a second time when destroyed.

Nesting matters. A test's RecordingPrompter or ScopedPrompter installed earlier must still receive the retitled call. Guards also have to be destroyed in reverse order of creation, or a stale pointer is left installed.

Tests should pin down that a window's boxes reach the recorder with the window's title.